The delivery demo's effects step passes an effect whenever the preview's pixels change after applying it. The trouble is that a misspelled or unknown effect name gets a default look, and that also changes pixels, so a bad name passes. An effect should count as passing only if its name is one the effect catalogue actually knows and the pixels changed.

Today `oneEffect` takes a preview print, applies the named effect through `EffectOps::applyEditEffect`, waits for things to settle, and then adds the name to `run.effectFails` only when `changedPixels(before, after)` is false. That check proves nothing about the effect itself. An unknown name still produces a default look, and the pixels change anyway. I'll add a pure helper, `effectCheckPasses(name, before, after)`, that requires `EffectCatalogue::names().contains(name)` as well as changed pixels, declare it in the header next to the verdict helpers, and call it from `oneEffect`. I'm not special-casing names inside the apply path, because the step only needs a verdict, and a pure function can be unit-tested without running the editor.

The test should cover these cases. A known name with different prints passes. An unknown name fails even when the pixels changed. A name in the wrong case, such as "fisheye", fails, because `contains` matches case exactly. A known name fails when the prints are the same, and it also fails when the after print is empty, assuming `changedPixels` treats an empty print as no change.